On Windows the saver can draw at the wrong DPI after the window moves between displays. A DPI figure remembered from the last DPI-change message always wins over what Windows reports now, even on versions that can answer directly. Monitors also carry nothing that names them across a change of the display layout, so a monitor whose position shifts is probably treated as a different one. Windows should be asked for the window's DPI first. Each monitor should keep a stable identity through layout changes, and monitors with unknown density should take the window's scale in one agreed way.

Today `window_dpi` returns `display.told_dpi` as soon as it is non-zero. Only after that does it try `GetDpiForWindow`, which it looks up at run time, and last of all the screen's `LOGPIXELSX`. So once a WM_DPICHANGED has arrived, that remembered number shadows the system's answer for the rest of the run, even on Windows 10 (1607) and later, where Windows can give the current figure directly. I want the order turned around. `GetDpiForWindow` comes first whenever it exists and returns non-zero. `told_dpi` is kept only for a Windows that cannot be asked, and the screen's DPI is the last resort. The field's comment and the function's comment both need to say this.

Monitor scale has the same problem of where the fallback is decided. `monitor_scale` returns 0.0 when `GetDpiForMonitor` is missing or fails, and `window_monitors` then replaces that 0 with `window_scale(window)`. The X11 host will report monitors with no density at all, so a named sentinel, `unknown_scale`, is better than a bare 0. Resolving it is probably better left to the scenes, which receive the window's scale anyway in `lay_out`. I'm removing the substitution loop here and returning `unknown_scale` instead. That puts "unknown takes the window's scale" in one place rather than in each host. Whether `monitor_scenes::lay_out` actually does this still needs checking alongside.

Next is a stable name for each monitor. Rectangles shift when the user rearranges displays, but the display device name (like "\\.\DISPLAY2") stays the same. To read it, `add_monitor` has to use `MONITORINFOEXA` with `cbSize` set to that larger struct's size, so that `GetMonitorInfoA` fills in `szDevice`. The X11 side passes the monitor's `name` as the identity, so `monitor_rect` presumably holds an integer. I'm hashing the device string with FNV-1a into a `std::uint64_t` rather than storing the string. That keeps `monitor_rect` trivially copyable and comparable across hosts. The hash uses the standard 64-bit offset basis and prime, and each byte is cast to unsigned char before the xor.

`lay_out` now takes the window's width, height and scale as one grouped value. The Wayland output and the per-step CPU benchmark call it that way, and the headless renderer hands the grouped value to `recorded_run`, so every caller has to move together. I'm also adding a short comment to the WM_TIMER handler. It records that the finish, flush and swap order there is the sequence the saver has always used, since that present code may start to look removable now that Wayland's draw leaves the finish and flush out.

Edge cases. If `GetDpiForWindow` exists but returns 0, the function falls through to `told_dpi`, which keeps the old behaviour on odd systems. An empty `szDevice` hashes to the offset basis. That is still a consistent identity, though two nameless monitors would collide, and the same is true of any two monitors with equal device names. A collision between different names in 64 bits is not a practical concern for a handful of displays. The origin adjustment in `window_monitors` stays as it is. Only the scale patch-up goes.

Tests should pin down several things. `device_identity` of an empty string gives 14695981039346656037, and it is stable and different for "\\.\DISPLAY1" versus "\\.\DISPLAY2". A monitor reported with `unknown_scale` ends up drawn at the window's scale after `lay_out`. A monitor that keeps its identity but moves keeps its scene. `window_dpi` prefers the system's answer over a stale `told_dpi`. That last one may need to be checked by hand on Windows.